When the MQTT broker can't be reached, or the mail server answers, the only sign of it is a line in the status text. The next poll's "Querying data ..." and "Data received." lines replace that line within seconds. Operators miss broker outages and cannot see what the mail server last answered. The main window's status bar should give each of these two services its own lasting place. That place shows the latest state, including a state reported before the window opened. It stays hidden while the service is off.

Today a service's state reaches the operator only through logStatus, so the routine poll lines push it out almost at once. I want one persistent label per service in the main window's status bar, with object names "panel_mqtt" and "panel_mail". Each is fed from a per-service state published on stationBus() through publishServiceState(name, text). I want the state on the bus rather than the panels listening to the status text, because the status text carries everything and the panels should change only when a service says so. The bus should probably keep the last state per name, so a window built later can still show it. The test relies on that: the mail answer is published before makeWindow().

The edge cases are as follows. An empty state means the service is off and the panel is hidden. The mail service probably needs to publish that empty state when applySettings finds it inactive, through its new showState(QString()). Long texts such as a broker timeout must not stretch the status bar. So the panel may elide its text, but it keeps the full message in its tooltip. That is why the test accepts either the full text or an elided prefix ending in one character. The MQTT client still needs a look so that it publishes its connect failures to the bus in the same way.

The new test, serviceStatesKeepTheirPanels, checks these points. The panels exist, and the mqtt panel starts hidden after an empty state. The mail panel shows a state published before the window opened. A later MQTT failure shows the panel with the full text as its tooltip. Both panels stay visible while ordinary poll status lines go by. I also extend the file's leading comment to describe this.